After a run, the conclusion page reports only the rejected records, as a single link, and only when some were rejected. Users want to see what the whole run did in numbers, with one figure per line. Each line whose records went to a file, such as rejected and refused ones, should open that file.

Today the wizard header declares showRejected(int count, const QString &file) and a txRejected label. runValidation passes it result.rejected and result.rejectedFile. When there are no rejections, or no file, the label is cleared and hidden. Otherwise it shows one "Registros rejeitados" link. Refused records, and anything else the run counted, never reach the user. So I am replacing the pair with a counts structure that the run returns, and the header needs to include validation/run.h for RunCounts. The label becomes txCounts, with the linkActivated connection renamed to match.

Rather than hard-code more lines in the page, I take the lines from RunCountLines, so the wording lives beside the run logic. Each line's text is HTML-escaped. A line that has a file is wrapped in an anchor to the encoded local-file URL, and the lines are joined with <br>. The label is now always visible. A test should check that the page shows the expected line texts and that only lines with a file are links.